In the work schedule window, the Gantt chart next to the grid does not line up with it. The chart's title band and row height are its own, so its bars drift away from the grid rows they belong to, and the mismatch grows further down the list. The grid also leaves empty space or clips its columns, and the two date columns are cramped. The chart's rows should sit level with the grid's rows, starting where the first grid row starts. The grid should fill its side of the window, so that users can read a stage and its bar across on one line.

Right now TfmGrafRab builds the grid with fixed column widths, which sum to more than the old 1100-pixel window would give the grid's share of a 3:2 splitter. The date columns are 85 wide and the stage name is 260. The GanttChart beside it gets its stages through setStages and lays them out using its own m_headerHeight and m_scale.rowHeight. Nothing ties those two numbers to the tree view's header or row height, so the chart's bands start at a different offset and step at a different pitch than the grid rows. That is the whole cause of the misalignment. The click-to-row and current-row syncing work by index, so they stay correct, but the picture lies.

The chart should be given the grid's real geometry, rather than hard-coding guesses about Qt's header and row sizes, which vary by style and font. I'll ask the view for visualRect of row 0 in the "Nomer" column. I'll map its top from the viewport into m_grid coordinates, which accounts for the header and frame, and pass that top and the rect's height to a new GanttChart::alignRows. The chart then stores them and relays itself out. To do that it has to keep the stages and the today date it was last given, so setStages will remember them and alignRows can call it again. alignRows ignores non-positive values, so a call made before layout can't collapse the chart.

Timing is the tricky part. Before the window is shown, visualRect returns nothing useful, so alignChart bails out when the window isn't visible or the grid has no rows. I'll call it after every reread in RefreshGrafRab, and also from a showEvent override. That override defers through a zero-length QTimer::singleShot, because the layout hasn't run yet when showEvent fires. With an empty grid the chart simply keeps its previous geometry, which is harmless.

For the grid itself I'll turn on setFitToWidth and adjust the column widths: dates 100, stage name 220. I'll widen the window to 1200 and give the splitter explicit starting sizes of 840 and 360, leaving the stretch factors as they are. Both declarations go into the header: showEvent as a protected override and alignChart as private. Adding the schedule and its row editor to the screenshot tool gives a visual check. Separately, TfmEditGRAFRAB's number parsing is being tightened so that group separators round-trip and non-numeric text leaves Cnt and Pay unchanged. That is unrelated to the alignment but travels along.

A test should open the window with a few stages, let the event loop run once, and check that the chart's band rectangle for row 0 has the same top (in a shared coordinate frame) and the same height as the grid's visual rect for row 0. It should also check that later rows keep matching after RefreshGrafRab, and that an empty schedule does not disturb the chart.